Building the full-cube and full-tile summaries of a permission grid takes time and memory in proportion to the whole block table, not to the blocks actually stored. On fine grids that table is very large and almost entirely empty, so the summary build spends most of its effort on empty entries and reads all of the table's memory. The summaries should cost only as much as the stored blocks, with identical results, so that fine grids stay practical to build and keep in memory.

Right now FullCubes::build and FullTiles::build both walk every entry of grid.blockTable, skip the zero entries, and turn each non-zero entry into a storage offset by subtracting one. The table is only used to find each stored block. FullCubes uses the offset to find the block's bytes in grid.bits, and divides it by grid.blockBytes to find the output slot. FullTiles shifts it by cubes.blockByteShift to get the block index. The outputs are already sized by the stored block count, grid.bits.size() / grid.blockBytes, so neither function needs the block's grid position. The only thing the table adds is cost: a scan over the whole table, and reading pages that would otherwise never be touched. That matters because the table itself is allocated as zero pages, so that a sparse fine table stays cheap.

So I will loop directly over stored indices from 0 to blocks, taking the block at stored times blockBytes and the output at stored times bytesPerBlock, or at the shifted index in FullTiles. This gives the same results as long as every stored block has exactly one table entry pointing to it. That is probably true, but the grid's insert path needs a look. A stored block with no table entry would now get a summary where it used to stay zero. The slot exists, so nothing goes out of bounds, but the contents would differ. I am also assuming the shift by blockByteShift matches the division by blockBytes.

A test should build both summaries on a sparse grid and compare them with the results of the table-driven walk. It should also cover an empty grid, where blocks is zero.